Today the installer can only run interactively. It always shows the setup dialog, the folder requester, the progress window and its pauses. Every run also ends with exit code 0, whether the payload was installed, skipped or refused because another copy is already running. That makes it useless for scripted or deployment use, where nobody watches the screen and the caller needs to know what happened. Add command-line switches that allow an unattended run: a silent mode with no progress display or pauses, and an optional target folder. Each run should end with an exit code that tells the caller the outcome.

In this file, RunInstallation opens the progress window and then does the whole sequence inline: log start, payload extraction, verdict, installation record, restart attempt, and closing lines. Between the restart attempt and the restart request it pushes the log into the editor control and pauses for kPauseBeforeRestart. If the window or its control list cannot be created, EndWithoutProgressWindow closes the windows and calls ProgramEnd, which exits with 0. The catalogue writer elsewhere does the same show-then-pause after each item. A silent run cannot open the window at all, so the installing steps need to be callable without it. Every early exit also needs to carry a real exit code.

I am splitting the core steps out of RunInstallation into InstallAndRecord, so the silent path can call it without OpenProgressWindow, ShowInstallLog or WaitForFinish. The show-and-pause pair becomes ShowProgress, which returns at once when run.commandLine.silent is set. That one helper then serves this file and the catalogue writer, instead of each call site checking the flag. I could have put a silent check inside ShowInstallLog, but the final ShowInstallLog in RunInstallation belongs to the interactive window. It should stay unconditional there. The window-failure path now takes the RunState and ends through EndRun with kExitNotInstalled, because at that point nothing has been written. OpenProgressWindow just passes run along. EndRun and the exit-code constants live in the unattended-run header. ProgramEnd gains an exit-code parameter that defaults to 0, so existing callers keep exiting with 0.

The entry point also needs to parse the switches, skip the dialog when silent, claim the single instance without activating the other copy when silent, and end with InstallOutcome. CheckHost must stop showing its message box in a silent run. Tests should cover these points. A silent run shows nothing and does not pause, yet still writes the same install log. A progress-window failure exits with the not-installed code. Interactive runs keep their current display and pauses.